When a Widget is flipped with setFlippedX or setFlippedY, most widgets draw mirrored, but an EditBox and a RichText do not. An edit box's typed text and its nine-slice background stay unmirrored, and a rich text's runs draw the same whether flipped or not. A flipped UI therefore shows these two widgets as the odd ones out. Flipping should mirror both of them the way it already mirrors a Text, a TextField and a Button's title. The drawing tests should pin this down so it does not regress.

The drawing test FlippedWidgetsDrawMirrored already checks flipping on solid widgets like the box, and on text-bearing widgets through an "L" glyph. An "L" puts its ink left of and below its centre, so once the widget is flipped the ink should sit right of or above that centre. Today that loop covers only text, field and button. EditBox and RichText are left out, and I expect they fail the check. The likely reason is that they draw through their own child nodes (a label inside the edit box, the per-element renderers RichText builds in formatText), and the flip probably never reaches those children. That is in contrast to Text, TextField and Button, which probably already pass flip state to their renderers through a flip hook. I'll look at how those three do it and follow the same path in EditBox and RichText, instead of mirroring the whole node with a negative scale. A negative scale would change the node's transform, though not the content size the loop asserts on.

For the test, I add the edit box and the rich text to the same loop. The edit box is 24×29 on an empty Scale9Sprite, using Arial 24 with text "L". The rich text gets a single white RichElementText "L" and then formatText. Both have to stay within the loop's bounds, width under 28 and height under 30, so the loop's size assertions hold. This needs the UIRichText header.

The edit box background also needs its own check. In EditBoxBackgroundIsSlicedToItsSize, after the sliced image is verified, I flip it in X and expect the red and blue corners to swap while the stretched green centre stays. Then I unflip before the resize step, so that step still sees the unflipped layout. That shows the nine-slice background mirrors too, and not only the text. The check runs for both ways of making the background: from its file and from its nine-slice sprite.